In the RTF editor, cutting a selection that the table rules forbid deleting still goes through. The rules refuse to delete such a selection, for example one running from a paragraph into a table row, but Cut copies it and then deletes it anyway. Cut should follow the same rules as Delete: it should take whole rows or text inside one cell, and should do nothing when Delete would do nothing.

RTFCtrl::Cut checks only that the text is editable and that Copy succeeds, then calls DeleteSelection. The table protection lives in RTFTextCtrl::CanDeleteRange, which the Delete key path respects. Cut skips that check, so it removes a selection that Delete would refuse. The natural hook is wxRichTextCtrl's virtual CanDeleteSelection. I'll override it in RTFTextCtrl to require both the base answer and CanDeleteRange on the focus object over the current selection range. Cut will test it before Copy. That way a forbidden cut also leaves the clipboard alone instead of copying and then silently keeping the text. Putting the check in the override, rather than only in Cut, probably means other callers of CanDeleteSelection pick up the rule as well, though I should still check whether the rest of wxRichTextCtrl consults it.

For the test, I'll extend the existing delete-selection table test with a `cut` flag. A cased row calls ctrl->Cut() instead of pressing Delete. Two cut cases should pin the behaviour. First, a whole-row cut removes the row exactly as Delete does. Second, a cut from the "Before" paragraph into row A1 leaves the document unchanged. I'll also rename the test so it covers cutting.